The host should now survive the server going away: it waits, attaches again, and carries on with the same engine. A restarted server's frame counter starts over, though, so the engine's clock would jump backwards. Time must keep running forward across a reattach.

In processMain, lastFrame_ extends the server's 32-bit jack_last_frame_time into a counter that never wraps. On the first cycle (started_ false) it simply takes frame32. That was fine while the host attached only once. Now the EngineRunner outlives the clients, so a fresh server whose counter starts near zero would hand the engine a cycle start earlier than frames it has already run, with pulses and note-offs in flight. My fix is to remember where the last cycle ended in a new member, lastEnd_, set to lastFrame_ + nframes on every cycle. On a first cycle I then take std::max<Frame>(lastEnd_, frame32).

I prefer this to keeping a signed offset between server and engine frames. Later cycles already advance by the unsigned delta, so only the starting point has to be chosen. If the new server's counter is ahead, a forward jump is harmless: it just leaves a gap. On the very first attach lastEnd_ is zero, so nothing changes there. I still need to check that attach() clears started_ and leaves lastEnd_ alone, and that lastEnd_ is declared and starts at zero. A test should reattach to a server whose counter is lower than before and assert that the first cycle begins exactly at the previous end. It should also cover a higher counter, where the server's frame is used.